Today only `vy2 publish` can send records to an MQTT broker, and only after the fact from finished log files. A live recording with `vy2 record` cannot feed a broker while it runs. Users want to record and publish at once. `vy2 record` should accept `--publish URL` with `--publish-format`, `--publish-ca` and `--publish-password-file`. These options should be checked exactly as `vy2 publish` checks them, with the same messages and exit codes. A bad broker option should fail before any agent is looked for, so a mistake shows up at once and not after waiting on the bus.

At present RunPublish builds its PublishOptions inline after parsing its arguments. It parses the broker URL with ParseBrokerUrl and reports "--publish: " plus the parser's error. It checks the payload format with ParsePayloadFormat. It refuses --publish-ca unless the URL is mqtts. It reads the password from the file with ReadPassword or from SPECTR_MQTT_PASSWORD. It refuses a password when the URL names no user. All of these checks are usage errors returning kExitUsage through the local usage lambda, which adds the help pointer. The one exception is an unreadable password file, which prints the exception text and returns kExitFailed.

vy2 record now needs the same options with the same meanings, and the tests expect identical messages from record: "json or influx", "mqtts://", "cannot read the password file" with kExitFailed. Copying the block into the record path would let the two commands drift. So I'm lifting it into a free function, PublishOptionsFrom. It takes a small BrokerArgs bundle of the four optional strings (url, format, ca, passwordFile) and returns an optional PublishOptions. It has to keep the two kinds of failure apart, because the exit codes differ. Throwing would blur that, and a single message string would too. So it fills either a usage string or a failure string and returns nullopt. The caller decides which exit code and whether to print the help pointer. rate and port stay in RunPublish because they are specific to backfilling: record sets the port from its own options and has no rate.

The function also checks that a URL is present, setting "--publish URL is required". RunPublish already insists on the URL earlier, so that branch is for record. The record test for "--publish-format without --publish" expects "go with --publish URL", which is probably a separate check in the record command parsing that still needs a look. The order of checks stays as before: URL, format, CA, password read, user-versus-password. The read failure is tested before the user check, so a missing file reports kExitFailed even on a URL without a user. In RunPublish the check order changes slightly: rate and port are now checked after the broker options instead of in between. Only which error is reported first when several are wrong changes. The "must not hold a password" message probably comes from ParseBrokerUrl itself and reaches the user through the "--publish: " prefix.

Elsewhere, the function needs a declaration in the shared header so the record command can call it. RunRecord gains a PublishOptions pointer, and the record command parser needs the new flags. The help texts need the new options too. Builds without SPECTR_HAVE_PUBLISH need a clear refusal.

The tests should pin down that record refuses a bad format, a CA on plain mqtt, a password in the URL and an unknown --password option, all with kExitUsage. An unreadable password file should give kExitFailed. Each of these must hold without an agent, and the existing publish cases must still pass unchanged.